The instrument search bench reports one refresh figure: the median of repeatedly refreshing the editor from the same snapshot. That says little about what users meet. A real refresh follows a change notification, and most of those only update the status line, while some bring one library's freshly scanned preset list. The bench should report these two cases separately, each measured on a refresh that actually sees a change. It should also say whether the common, status-only refresh meets an aim of under 8 ms, half a frame at 60 Hz, so that a regression shows up plainly.

Today the bench builds one snapshot, calls `window.refreshFromSnapshot(snapshot)` `runs` times with that same snapshot, sorts the timings and prints the median as "refresh from a snapshot (median)". Its comment says the figure includes copying the whole catalogue out of the snapshot. Once the editor learns to skip work that has not changed, refreshing with an identical snapshot stops measuring anything real. The editor tests now expect exactly that: a status-only change keeps the search rows and the bank's rows, while a renamed library, cleared favourites, a new preset list or a program change rebuilds the search rows. So the bench has to feed it real differences.

I'll make two variants of the base snapshot. One changes only `statusText`. The other replaces `libraries[100].presets` with a fresh vector built from the same presets. The content is equal but the storage is new, the way a finished scan would deliver it. That index assumes the bench's catalogue has more than 100 libraries. I believe it does, but I should check `makeSnapshot` and the library count. It also assumes `presets` can be assigned from a plain vector, which fits the move toward shared preset lists in the other files.

A small lambda times refreshes that alternate between the variant and the base, so every timed call sees a change. Before timing, it refreshes once with the base, so the first timed call, which uses the variant, is also a change rather than a repeat of whatever came before. It runs `2 * runs + 1` times, an odd count, so the median is a single real sample, and it returns `refreshes[size / 2]`. Timing the change and the change back together is fine, because both directions are the same kind of change.

The output line for the status-only case prints its median with the aim of under 8 ms and "met" or "missed". The one-library case prints only its figure, since rebuilding the lists is expected to cost more and I don't want to set it a target yet. The keystroke aim line and the exit code, which compares result counts, stay as they are. The bench doesn't need its own test. The editor test on what a status-only refresh leaves alone pins the behaviour the figure depends on.